When the user changes the store country while a refresh is still looking applications up, the records end up mixed. Answers from the old store arrive late and are applied, so prices, versions, ratings and the saved currency come from the store the user just left. A refresh started after the change skips any application the old refresh is still busy with, so it never asks the new store. Only the chosen store's answers should ever reach the records. After the store settles, every application should hold that store's answer, and no refresh should be reported as failed merely because the store changed.

Today `m_reloadingApps` maps each identifier to a bool that says whether the user asked for the refresh. When `reloadApps` finds an identifier already marked, it leaves that application to the other look-up, or waits for it when the user asked. Nothing records which store a look-up went to. The success handler pushes every matching answer into `batch->results`, and `applyReloadResults` copies in all of them except those whose application was deleted or archived since. It also takes the currency code from `results.front()` before looking at anything, so the saved currency can belong to an answer that was never applied, or to the old store.

The cause is that a look-up and its answer are not tied to the store they asked. I need the asked country on every answer and on every mark. I'll keep the country next to each result in the batch and check it twice. The first check is in the success handler: if the store already differs when the answer comes, the answer is dropped. The second check is in each apply slice, because the country can change between the answer arriving and its slice running. A dropped answer still means the store responded, so the batch gets a flag that keeps it from reporting RefreshFailed when nothing else answered.

Dropping stale answers alone would leave the records on old data, because the refresh started after the change still skips identifiers the old batch marked. So the mark becomes a struct holding the user-asked flag, the batch that owns it, a weak pointer to the look-up, and the country it answered from. Before `reloadApps` honours a mark, it checks whether that look-up asked another store. If so, it cancels the look-up, removes the identifier from the owning batch's `lookedUp` and `marked`, erases the mark, and asks again itself. That removal is why `marked` becomes a QSet and why `endWaitsFor` takes one.

Once the operation finishes, the weak pointer may no longer lock. To cover that window, both handlers record the asked country on the mark when the look-up answers, but only if the mark still belongs to the same batch. If the asked country is empty, the look-up has not been sent yet and will ask whichever store is chosen by then, so the mark stays. A cancelled look-up calls no handler, but its answer may already be in the old batch's results. The apply-time check covers that case.

The currency code becomes optional and is taken from the first answer actually applied. It is written to settings only when one was applied. I could have kept the front-of-results approach, but it would still let an old store's currency leak in. Separately, `fetchMissingStoreContent` captures a raw `this` in its handlers. I'll switch those to the QPointer guard, created before the loop, so a late answer after the controller is gone does nothing.

A test should hold some look-ups of the first store and release them after the country changes. It should cover a case where some old answers are already in, two changes in a row, and a change with no refresh until later. It should check that every application ends with the last store's version and price, and that each refresh completes with updates rather than failing. Header totals should now follow each application's own currency, and that test probably needs the application's currency set to match.